When Virovu runs with --pdf, the usual print commands write to the given PDF file. The patient list that Restore prints from the archive dialog ignores it, and it ignores the chosen printer too. The list should print on the same printer and, with --pdf, go to that file, so it can be checked without a real printer.

Today DatabaseCommands::archive builds an ArchiveDialog from the settings and runs exec, and nothing tells the dialog which printer to use. The --pdf path is read once in run_virovu and handed only to PrintCommands through set_pdf_file. Restore's patient list therefore has no target. The dialog is getting a set_printer that takes a ListPrinter, meaning a printer index and a PDF path, so DatabaseCommands has to keep the path and pass it on together with settings.printer_index.

I am giving DatabaseCommands its own set_pdf_file that stores a std::string by value and moves it in, which is why <utility> comes in. This mirrors PrintCommands, so run_virovu sets both in the same --pdf branch. I do not want DatabaseCommands reaching into PrintCommands for the path. When --pdf is absent the string stays empty, and an empty path probably means "no PDF file" on the print side, which still needs a check. The test prints Restore's list through the "PDF file" printer 0 and then checks the file's text for the title, the column header, and each patient with its number and date.